When a user saves a preset and later loads it, the "auto-rotate" checkbox and the "keep metadata" choice are not restored. Other fields such as file-name pattern, overwrite mode and the action list do come back. Presets should capture and reapply these two options too, so that a preset like "Web & mail" reproduces the exact output settings.

The preset round-trip test sets up a full configuration: the modify flag, the file-name template, the skip option and two actions. It takes a snapshot, changes everything, then triggers the "Web & mail" menu item and compares the result to the snapshot. The chkAutoRotate checkbox and the cbKeepMetadata combo are not in that round trip, and they are probably not written to or read from the preset either. A preset that silently leaves them at whatever the user last picked gives inconsistent output. The fix belongs in the preset save and load code, which still needs a look to find where the other widgets are serialized. The keep-metadata value is an index into the combo, so storing the index is probably enough unless the items can be reordered.

In the test I set auto-rotate off and keep-metadata to index 1 before the snapshot. I then flip them to checked and index 2. After loading, I assert them explicitly rather than relying only on snapshot(). The snapshot may not include these widgets, and the direct checks pin down that both values come back.